Mirroring a large folder is slow because the batch only flushes at a fixed file count or fixed time. Each flush rewrites the whole manifest, so on a first sync of 100,000 files the manifest is rewritten hundreds of times. The batch thresholds should scale with manifest size so rewrites stay a small share of the pass.

Today `flush_when_due` flushes once `placed_` plus `tombstones_` reaches `kMirrorBatchFiles` (256) or once `kMirrorBatchMs` (1,000 ms) has passed since `started_ms_`. `record` saves the entire manifest on every flush, so the cost of a flush grows with the manifest while the batch stays fixed. On a large folder the total work is roughly quadratic. I'll make both thresholds depend on a cached entry count in `MirrorBatch`. The file threshold becomes the larger of 256 and a quarter of the entries. The time threshold becomes the larger of 1,000 ms and one millisecond per 50 entries. Small folders keep today's behaviour because the constants act as floors.

I cache the count instead of locking the manifest in every `flush_when_due`. The constructor takes it from the manifest as the pass finds it, and `record` refreshes it under the lock it already holds, after recording the placed files. I also need to include `<algorithm>` and update the header comment. Tests should check three things. Below 1,024 entries the thresholds stay at 256 files and 1,000 ms. A large manifest delays flushing until a quarter of its entries or the scaled time is reached. The thresholds follow the new size after a flush.